The sprite batch and the quad batch each carry their own copy of "sample the bound texture nearest-texel, then put its filters back", and the sprite batch has its own OpenGL version test that reads the version string differently from the check for any-size textures elsewhere. The copies can drift apart: the two version tests already disagree on what string counts as 2.x or later. I want one version test and one nearest-texel rule that both batches share, so particle drawing behaves the same in each and a change made in one place applies everywhere.

Today OSpriteBatch::Draw decides whether it can use point sprites through a local HasPointSprites, which needs the GL_VERSION string to start with a digit from 2 to 9 followed by a dot. AnySizeTextures runs a similar check but skips the dot, so the two can answer differently for the same context. Draw also reads the bound texture's min and mag filters with glGetTexParameteriv on every call, even when no dot survives culling. Inside the non-empty branch it switches both filters to GL_NEAREST, and after glPopAttrib it writes the saved values back. OQuadBatch::Draw does the same save, set and restore by hand around its glDrawArrays.

The cause is duplication, not a defect in one spot. I mean to declare a GLVersionAtLeast(major) helper next to GLContextSerial in the context-serial header and call it from both the sprite path, as GLVersionAtLeast(2), and AnySizeTextures. For the filters I want a small scoped object, ONearestTexels, declared beside OQuadBatch. Its constructor saves the filters and sets nearest, and its destructor restores them. It is non-copyable, so a copy can't restore the filters twice. The comment about why nearest sampling is acceptable for soft particles moves onto that class, so the explanation lives once. A scoped object beats another free save/restore pair because the restore can't be forgotten or placed wrong when a draw path grows.

In the sprite batch I create the object at the top of the non-empty dots branch. It is constructed before glPushAttrib(GL_POINT_BIT) and destroyed at the end of that block, after glPopAttrib, which is where the old restore sat. Texture parameters are not part of the point attribute group, so this ordering doesn't matter for them anyway. One small gain is that the filter query no longer runs when every dot has been culled. The squares path goes through OQuadBatch::Draw, which now holds its own instance, so those squares are still sampled nearest. I still need to check how GLVersionAtLeast reads the string, since the dot rule may change what counts as 2.x here.

A test should pin down three things. After either batch draws, the bound texture's min and mag filters equal what they were before, including non-default values like GL_LINEAR_MIPMAP_LINEAR. GL_NEAREST is in effect during the draw call. GLVersionAtLeast(2) answers false for "1.1" and true for "2.1" and later version strings.